When a cookie header appears inside quoted text, the redactor sometimes treats the quote where that header's value stops as the end of the surrounding quoted text. It does this even when the header sits inside a value that is already being masked, or when its value covers several cookies (for example `Cookie: a=1; pwd=`). The quotes that follow are then paired wrongly, and a later quoted secret such as `token="correct horse"` or `session="a;b letmein"` can come out unmasked. That special reading should apply only to a header that stands on its own in quoted text and holds exactly one cookie's name followed by "=". In every other case, the quote should be read like any other quote.

Today `namedValues` records `headerQuote` whenever `endsAtQuote` holds and `quotedBefore(start)` says a quote opened earlier on the line. `endsAtQuote` only checks that the value is non-empty, that `to` lies within the text, that the character at `to` is a quote, and that the character before it is "=". That quote is then taken as closing the quoted text the header stands in, and opens no value. The check says nothing about what lies between `from` and `to`, and nothing about whether the header was found inside an already masked value (`inner`). For `inner` headers, `to` may even have been pushed out with `headerEnds.through(maskedEnd)`. So a header buried in `password='Cookie: x'`, or one whose value ran over `PHPSESSID=y z;a=...;session=`, can claim a quote that actually opens the next value. That shifts the pairing of every quote after it and leaves a passphrase exposed.

The case this rule exists for is narrow: a quoted command holding `"Cookie: session="` and nothing else. I will replace the check with `namesOneCookie`. It requires at least two characters (a name plus "="), the quote at `to`, "=" just before it, and every character from `from` up to that "=" to be a cookie-header token character: printable ASCII above 0x20 and below 0x7f, and none of the separators `()<>@,;:\"/[]?={}`. A value with a space, a ";" or a second "=" therefore never qualifies. I also gate the call on `!inner`, so a header inside a masked value never sets `headerQuote`. I could have tried to patch the inner case by comparing against `maskedEnd`, but reading such headers "as if they stood alone" is simpler. It also matches how their value start is already handled. I will rewrite the comment above `namedValues` and the one on `headerQuote` to say exactly this.

Edge cases: an empty name (`Cookie: ="`) is rejected by the length check. Non-ASCII names are rejected, which is acceptable because they are not tokens. The `to >= text.size()` guard keeps `text.at(to)` in range. The separators string is static, so it is built once.

Tests should pin down three things. A header inside a masked value must not hide the following quoted `token="correct horse"`. A quoted curl header whose value ran over several cookies must still mask `a;b letmein`. `Cookie: a=1; pwd="` with a second empty cookie must keep its quote read normally, so the following text is grouped as expected. The existing cases for a single `Cookie: name=` in quoted text, and for headers walked from inside masked values, must keep passing.